When playback through the Rubber Band time-stretch adapter starts in the middle of a waveform, the first output sample can jump straight from silence to a large value, which is heard as a click. A seek into a song or the start of a loop both land like that. After a reset, a new run should rise smoothly from silence, with no step larger than the signal's own steepest slope. This should hold even when the run starts at the crest of a wave, not only at a zero crossing.

Today every run is padded with silence at its start, and the matching start delay is dropped, so the stretcher begins from zeros. Then `feed` passes the caller's input straight in, in chunks of up to `feedChunk`, pointing `chunkPointers` at `inputs[c] + done` or at the `silence` buffer. If the first real sample is large, as at the crest of a cosine, both the stretcher's analysis and the output see a hard edge from zero. The current test starts its tone with a sine at phase zero, so it rises gently on its own and never catches this. I'll change it to start on a cosine at 0.8 amplitude, the way a seek would.

My fix is to fade in the first few milliseconds of real input before it reaches the stretcher. I'll do it at the input rather than on the output, because the output path has a FIFO, dropped latency and ratio correction, and a ramp there would be harder to line up. Fading the input also spares the analysis from the edge. I'll size the fade in `prepare` as 5 ms at the current rate, at least one frame, and allocate a per-channel scratch buffer of that length so `feed` never allocates. The gain is (n+1)/(N+1), so it never reaches exactly zero or one inside the ramp.

In `feed`, while the fade is unfinished and the input isn't silence, I'll cut the chunk so it never crosses the end of the fade. That keeps the scratch buffer big enough, and it lets one call hold both faded and unfaded frames. Silent feeds don't advance the fade. `reset` must clear the progress counter, and the header comment should mention the fade. The test should pin down that, after a reset, the crest-started tone rises with no step larger than the sine's steepest one.